The renderer is wired together from loose callbacks: a per-frame step, a first-frame hook, a scene pass taking only a view index, and an overlay taking only an aspect. On top of that, two public fields, snapshotAlpha and snapshotPending, are poked from outside by the main loop and the room. Frame timing reaches the drawing code only through shared mutable state, so nobody can see who advances what or in which order. The frame should be timed once and handed to whatever draws. The camera-change cross-fade should have a single owner. The frame's order of work should be plain to read.

Today drawFrame takes no arguments. It clears the screen and runs perFrameStep_. The main loop uses that step to advance the run clock, measure the frame, decay snapshotAlpha, and queue the black fade quad. drawFrame also fires firstFrameHook_ once, and the main loop uses it to record the cursor. Then it calls scenePass_ for each view and draws the 2D pass, with the overlay getting only the aspect. Time lives in window_.clock, and the room writes snapshotAlpha through a float reference. View 0's snapshot also lives somewhere other than the extra views' snapshots, which each keep their own texture and alpha. The ordering between these pieces is implicit, and the snapshot state is spread across three owners.

I want the main loop to own the frame's timing. It should measure, build a FrameTime, and pass it down: drawFrame(const FrameTime&) and then each pass. The std::function slots become two small interfaces, ScenePass::drawView(view, time) and OverlayPass::drawOverlay(aspect, time). They are held as non-owning pointers defaulting to null, so the renderer has to skip whichever is unset. I prefer interfaces to simply adding a time parameter to the lambdas. The room becomes a ScenePass directly, and the callbacks' real job, a per-frame contract, gets named. The first-frame hook and the per-frame step leave the renderer; the main loop can do that work before calling drawFrame.

The snapshot state moves into a CrossFade that the renderer owns and exposes by reference. RoomServices and RoomRenderer take a CrossFade& instead of float&. Its textures need a GL context, so start(modeHeight) creates them once the context exists: view 0's sized by the mode height, the others by their own. release() destroys them at shutdown, before the context goes. I split drawFrame into clearScreen, draw2D per view and present, so the order reads clear, advance the fades, draw each view's scene and its 2D layer, swap. The header has to take core/frame_clock.h and render/cross_fade.h, and functional goes. The main loop's constructor drops the callback wiring and the log and quads. Who queues the black fade quad now still needs a look.

Tests should check that drawFrame with no scene or overlay set still clears and presents. The fade should advance once per frame, not once per view. With several views, each view's scene should be drawn before its 2D layer. The overlay should get the view's aspect and the same FrameTime as the scene. captureNextFrame should still produce the file on the next presented frame.